Filling many small holes, as on a mesh that lost half its facets, is slower than it needs to be. Each fill rebuilds its working lists from scratch, and that costs about as much as the triangulation search itself. Fills should reuse their working storage so that the fixed cost per hole drops, while the results stay the same.

Today the hole filler allocates fresh vectors on every call. bestTriangulation builds a new `pairs` vector of n entries. takeFill starts a new `chains` stack. fill makes `sideInPlane` anew and resizes `m_row` every time. The plane branch fills an n×n `m_fillApex` and then sorts `m_alternatives` by span, using a tuple comparison. Most loops have only a handful of corners, so these heap allocations cost about as much as the cubic search. The plan is to keep scratch members on the class (m_pairsBelow, m_chains, m_sideInPlane, m_someCorners, m_taken, m_sags, m_ends) and bind the existing local names to them by reference. Code that uses them then stays the same, and it calls resize or assign on every use, so no stale contents leak from an earlier fill.

m_row should only grow, never shrink, and later code must not depend on its size being exactly n. For the plane case I would bucket the triangles by span in m_spanStart and m_order instead of running a stable_sort. The result must match the old order: span first, then corner 0, then corner 1. Once that is done, `<tuple>` is no longer needed. On the caller side, the `normals` and `allowed` functions can be built once per item rather than per loop.

A test should fill a large loop followed by a small one with the same object. It should check that the results match what fresh objects give, including the order of the plane alternatives.